The POSIX platform code (moving files, atomic writes, log appending and rotation, folder locks) has many careful error paths: fallbacks when a rename flag is refused, cleanup of temporary files, retries on EINTR, treating short writes as failures. None of these can be tested today, because every call goes straight to the C library and a real file system rarely fails on cue. I want tests to be able to make individual system calls fail or misbehave, so these recovery paths are exercised and stay correct. Normal behaviour must not change.

Right now the file mover calls ::renameat2, ::link, ::unlink, ::rename, ::open, ::read, ::write, ::fchmod, ::futimens, ::fsync, ::close, ::symlink and ::linkat directly. The same holds for the atomic-write and read helpers, the append-only log file with its rotation, and the folder lock. RenameNoReplace alone has three tiers: renameat2 with RENAME_NOREPLACE, then a hard link plus unlink when the flag gets EINVAL, ENOSYS or ENOTSUP, then an lstat check followed by a plain rename when linking gets EPERM or ENOTSUP. MoveAcross chooses between an O_TMPFILE copy and a named temporary, and it undoes partial work through its fail and keepSource lambdas. On a developer's ext4 or tmpfs almost none of these branches run.

The cause is simple. Nothing sits between this code and libc, so a test can't stand in a failing call. I'll put the calls that change state or move data behind thin wrappers in a small namespace, sys, declared in its own header under the posix platform folder. Each call site swaps its :: prefix for sys:: and keeps the same arguments and return checks, so the control flow stays as it is. The wrappers have to forward straight through and leave errno exactly as the real call set it, since every caller reads errno right afterwards: Errno(), LastError(), the EINTR loops in CopyData, WriteAll, ReadFile, Flush and RotateLog, and the errno tests in RenameNoReplace and in the O_TMPFILE open.

I considered other ways to do it. Interposing symbols at link time or through preloading would reach the same calls without touching the sources. But it is fragile with sanitizers, it affects the whole test process including the test framework's own I/O, and it hides which calls are meant to be replaceable. Passing an interface object through constructors would change the signatures of the public platform functions (LockFile, OpenForAppend, WriteFileAtomically, the mover) for no gain in production. A namespace of wrappers keeps the call sites readable and the public API unchanged.

I'm leaving the pure queries, ::lstat, ::fstat, ::stat and ::access, plus ::getpid, as direct calls for now. Faking them probably matters less than faking the calls that mutate or move data, and they can join later if a test needs them. In the sys group I include renameat2, linkat, symlink, mkostemp, pread, pwrite, ftruncate, flock, fdatasync and futimens along with the common ones, so every file being converted builds against the one header.

The conversion has to cover this file, the fs helpers, the log file and the folder lock, each with the new include. Other POSIX sources may still call libc directly; those need a look, but they can move over gradually. The lease helpers are used here through posix::LeaseIntact and posix::ReleaseLease, and I'm not changing them.

Tests should pin down a few things. Making renameat2 fail with EINVAL should drive RenameNoReplace onto the link path. A failing unlink after a successful link should remove the new name and report the unlink's error. Failing fsync or close in WriteFileAtomically should leave no temporary file behind. An EINTR from read or write in CopyData should retry rather than fail. A short write in PosixAppendFile::Append should count as a failure. A failing pwrite in LockFile should still return a held lock. With nothing injected, all existing tests should pass unchanged.